Tests that check kept message records currently compare each field one assertion at a time: Kind, Line, OtherLine, PrgNr, ConstIndex, Head, Subject and the Text entries. This is repeated across many tests, so it is verbose and easy to get wrong. We want one shared way in the test header to state only the fields a test cares about and check a record against them. A failing text entry should report which index failed.

The shared test header already holds the common helpers and a reset fixture template parameterised on `Reset` and `upLang`. It has nothing for checking a `TMsgRecW`, so each test probably writes its own row of EXPECT_EQs on `Kind`, `Line`, `OtherLine`, `PrgNr`, `ConstIndex`, `Head`, `Subject` and `Text[k]`. I want a small expectation struct where every field but the text list is a `std::optional`, so an unset field means "don't care". Designated initialisers then let a test list just what it asserts. That needs `<optional>` included. The alternative is a helper with a fixed positional argument list, but it would force every test to supply values it doesn't care about, or rely on sentinel values such as -1 that might be legitimate data.

The text entries go in a vector of optional wstrings. Entry k is compared to `rec.Text[k]`, and an unset entry is skipped, so a test can check `Text[2]` without pinning `Text[0]` and `Text[1]`. The helper indexes `rec.Text` up to the vector's size with no bounds check, so a test must not list more entries than the record's text array holds; I should check that array's size. Each check uses EXPECT rather than ASSERT, so one bad field doesn't hide the others. The text comparisons carry a "Text[k]" message, because without it a failure would not say which index was wrong. Existing tests can then be moved over to the helper.